When the router rejects a GetPhonebook request for one phone book, for example with fault code 713 for an unknown book, the phone-list job reports only a generic "phone book could not be read" message. The router's own fault text should be the reported outcome instead, so users can see why it failed. The other books must still be written to the file.

Today `Requests` runs `Perform` with GetPhonebook for each book to fetch its name and URL. It never looks at `Outcome` between those calls. `firstFailure` is declared only after that loop and is seeded only when `!listed`, from the `Outcome` that the last GetPhonebook call left. A rejected GetPhonebook leaves the book with an empty URL. The next `Outcome` overwrites the router's SOAP fault. My guess is that the download loop then records its own generic message for the empty URL, and that is the text the test currently matches.

My fix is to declare and seed `firstFailure` before the GetPhonebook loop. After each `Perform`, I capture `Outcome` if it is not OK and nothing is recorded yet. Order matters here. A failed listing is still seeded first, so it keeps priority over per-book faults. Among the books, the earliest failure wins. I still fill in the name and URL and go on to the download loop, so the other books still land in the file. The test row "book unknown to the router" should now expect the reported text to contain `<errorCode>713</errorCode>` instead of the generic sentence.